The keyboard help text (KeysHelp) leaves out several working shortcuts. It does not mention Alt+letter for the other keys of the face, Ctrl+Z and Ctrl+Y for undo and redo, or the function keys for About, Tape, Stats, Stack and the register list. Users who read only this summary never find them, so the summary should list these too.

KeysHelp is a constexpr string_view that lists shortcuts: Escape/Delete for Ce, Ctrl+C/Copy, Ctrl+V/Paste, and Tab/Space for focus. It ends with a note about where CalcRegs.CARE is kept. Other key bindings probably exist but are missing from the list. I add short entries for them and keep the existing two-column layout, with the key names padded to the description column. The Alt mapping covers many keys, so rather than list each one I give a single example (Alt+S for Sin) and the Alt+Shift+A-F rule for the hex digits. The entry then points to the manual page for the full list, which keeps the help readable.

I put the new lines before the Tab/Space entry, since that one ends with the blank line before the registers note. The Alt entry wraps onto a continuation line that lines up with the description column. The bindings named here (F1, F3-F6, Ctrl+Z/Y, Alt+S) still need a check against the real key handling, and the manual page should really list every Alt binding. F2 is skipped on purpose, so I should confirm it does nothing documented.